Several test files each carry their own identical copy of a helper that runs an action and returns the thrown exception's message. Some also carry their own log-capture or log-silencing hooks. I want these gathered into one shared place, so the copies cannot drift apart and new tests can reuse them.

In this device test, the anonymous namespace defines messageOf. It takes a std::function, runs it, catches Debug::Exception and returns getMessage().toUtf8(). If nothing is thrown it returns "(nothing thrown)". The same body is pasted into the ini, xml, env-tags and file-manager tests. The xml, env-tags and file-manager tests also define their own dropLine or captureLine hooks, and the last two also define globals. I am moving messageOf into a shared test-support header under a testsupport namespace. Each file then just includes it and pulls the helper in with a using-declaration, so every call site stays unchanged. The header has to keep the exact catch type and the fallback text, because tests compare against these strings.

For this file the change is small. <functional> is no longer needed here, because the std::function parameter now lives in the shared header. That header probably includes it itself, which is worth checking. This file never installs a log hook, so it needs nothing more. The existing device tests calling messageOf should pass unchanged and prove the shared version behaves the same.